During a run, the main window redoes too much work every cycle. Each time a readout box gets a new value, the box is emptied, filled again and laid out several times. Each time the status line's text changes, the whole status bar and window are laid out again. This costs time at every cycle of a flight. Each readout update should still look exactly like the box freshly filled with the new text: no undo step, cursor at the start, even if the user had clicked elsewhere in it. The status line should still span the full width under the panel and grow when its text gains a second line.

Right now showModel calls setPlainText on each memo whose text changed. That clears the document, fills it again and lays the text out more than once. The status QLabel sits directly in the rows layout, so every setText during a run invalidates that layout and relays the bar and the window. Both happen at every cycle. The visible result is fine; the cost is the problem.

For the memos I plan to select the whole document with a QTextCursor and insert the new text in one edit. Undo/redo is switched off around the edit, which also drops old undo steps, and then restored. The document is marked unmodified. The view's cursor moves to the start only if it sits elsewhere or has a selection. That keeps what setPlainText leaves behind without its repeated layout.

For the status line I'll wrap the label in a small holder widget that reports the label's size hints and copies its size policy. The label then no longer drives the outer layout on every text change. The holder calls updateGeometry only when the number of newline characters changes, so a second line still gets room. The holder's resizeEvent fills the label to its rect, so it keeps full width when the layout runs for other reasons. The header needs a member for the holder, and setStatus must route its text through the holder.

The test should put a visible QPlainTextEdit below Memo11 and fill it with setPlainText for each value. The inputs include an empty string, a comma decimal, a negative and a two-line value. Before the run it leaves the memo's cursor at the end. After each cycleEnd it checks that the memo's text and grab match the reference, that no undo is available, and that the cursor is at 0. It also checks that the status width equals its parent's, and that a two-line status makes it taller than one line.